When an answer to a question is refused and the next reply is blank, the console shows the question one extra time before it prints the "no usable answer" line. The extra prompt is noise and is misleading, because nothing is read after it. The "no usable answer" line should appear where that repeated question would have been. The readaxf test should expect one fewer prompt.

Today may_ask compares the whole text written since the last read against the stored question. The question is only noticed as "the same question after a blank answer" once it has already been written again. So after "nosuch" and a blank line, readaxf prints its prompt a third time, and only then does kNoUsableAnswer follow. Other tests show the same doubled prompt: the position file number prompt, the FixZero clean prompt, and pedit's i j prompt. The refusal also takes one answer too many, and the command ends only after four refused answers, when a fifth would be asked.

I am reworking may_ask to track the prompt, meaning the last line of the question with leading blanks stripped. When that prompt is being asked again after a blank answer, kNoUsableAnswer stands in its place. The refusal message lines before it must not hide the match. The test should pin down the output as exactly two prompts followed by kNoUsableAnswer. It should also check that the "slits" line is not read and that the count stays zero.